Minimising a standard frame window does nothing useful today: the minimise button just hides the frame, so it disappears from the desktop and there is no way back to it with the mouse or keyboard. Maximise also loses the frame's earlier size and place, so there is no restoring to where it was, and the max button does not toggle. What I want is OS/2-like behaviour. A minimised frame stays visible as an icon on the desktop, and a click or Enter restores it to exactly its old position and size. Activation should move sensibly, and querying a window's position should report the minimised state.

Right now WinSetWindowPos knows only SWP_MAXIMIZE and SWP_RESTORE. Maximise moves the frame so its border sits just off the screen and sets WS_MAXIMIZED. Restore clears WS_MAXIMIZED and WS_MINIMIZED but changes no geometry, because nothing records what the geometry was. There is no SWP_MINIMIZE branch at all. The frame's SC_MINIMIZE handler works around this by sending SWP_HIDE, so the window vanishes. WinQueryWindowPos reports SWP_MAXIMIZE but never SWP_MINIMIZE.

The root cause is that the window holds no restore rectangle. I'm adding restoreX/Y/Cx/Cy and a hasRestore flag to the Window struct. I'll save them only while the window is in the normal state, meaning neither maximised nor minimised. That way, maximising a minimised window, or minimising a maximised one, still restores to the last normal size and not to the icon or the full-screen rectangle. On restore I use the saved values only if the window was not normal and hasRestore is set. Then I force SWP_MOVE | SWP_SIZE so the usual move and size path runs and WM_SIZE goes out. I could keep hiding the frame and draw an icon some other way, but a minimised frame that stays a visible window is simpler. Hit testing and painting then need only a branch each for the minimised state.

For placement, a minimised top-level frame gets MinimizedCx by MinimizedCy and sits in a row MinimizedGap up from the desktop's bottom. I pick the slot by scanning the other minimised top levels and taking the first slot x that nobody occupies, so icons fill gaps left by restored windows. I restrict this to parent == HWND_DESKTOP, because a child window has no desktop row to sit in. Minimising also sets WS_MINIMIZED and clears WS_MAXIMIZED, mirroring how the maximise branch behaves.

Activation is the next piece. The existing hand-off on SWP_HIDE, which activates the topmost other visible top level, should also fire on SWP_MINIMIZE. It should also skip frames that are themselves minimised, so focus doesn't land on an icon when a real window is available. If the minimised frame is still active afterwards, for example because it is the only window, I call SetActiveLocked on it again. SetActiveLocked now gives focus to the frame itself when it is minimised, so Enter reaches the frame. The same re-activation on SWP_RESTORE moves focus back to a client child.

Other pieces go with this. The frame paints an icon and a title label when WS_MINIMIZED is set. Hit testing hands clicks on a minimised frame to the frame itself. FrameProc sends SWP_MINIMIZE for SC_MINIMIZE and restores on Enter. SC_MAXIMIZE toggles between maximise and restore. SC_RESTORE also brings the frame to the top and activates it. WinQueryWindowPos must add SWP_MINIMIZE so callers and tests can see the state.

The test should create a standard window, record its SWP, and minimise it. It then checks that the frame is still visible, has the minimise flag, and is smaller than before. A click on the icon centre should give back the exact original x, y, cx, cy, with neither flag set and the frame active. Minimising again should leave focus on the frame, and Enter should restore it the same way. Finally, pressing the maximise command twice should return the frame to its original rectangle.